When a main window is destroyed, its service client and loader worker threads should end with it, even if the process-wide thread list no longer tracks them. That happens when another window was created and destroyed in the meantime. Otherwise workers can outlive their window. Separately, the log text pages should show a plain, non-bold monospace font rather than picking up the window's bold.

Today the TMainForm destructor stops the timers, calls TThreadEx::Finalize(), and then only resets the LoaderThread and ClientThread shared pointers. Finalize apparently works through a single list of threads for the whole process. A second window that is made and torn down starts and ends its own list, so this window's workers may no longer be in it. The reset then drops our reference without stopping the worker. I will ask each worker directly to end, calling Delete(20) on a local copy of the shared pointer before the resets, and only when the pointer is set. The 20 looks like a wait bound. Its meaning needs a look in the thread unit, which I must now include. If Finalize already ended the worker, the extra Delete should be harmless, but I should confirm that against TThreadEx.

The log edit's font is built from a fresh QFont("Lucida Console"), but it probably takes on the bold weight set on the window, so I set bold to false explicitly. A test should destroy a second form and then check that the first form's workers still end when it closes.